The text view, like the text field, keeps its own idea of "editing" apart from the responder chain. Its becomeFirstResponder, resignFirstResponder and isFirstResponder are its own non-virtual methods. Because of this, the app's first-responder machinery does not know a text view is focused. Touches and hardware key presses that reach the view through normal event delivery do nothing, and generic code cannot drive it as a text input client. The text view should take part in the responder chain the way the other editable text controls do:
- a tap places the caret and starts editing,
- a drag selects,
- a double tap selects a word,
- arrow and editing keys work while it is editing.

Right now the header declares becomeFirstResponder, resignFirstResponder and isFirstResponder as plain members. isFirstResponder just returns m_editing. None of them override the UIResponder versions, so focusing the view only flips its local flag and never registers it anywhere. The keyboard-input methods (hasText, insertText, deleteBackward, setMarkedText, unmarkText, markedTextRange) exist, but no shared interface exposes them. pressAt and dragTo exist too, but nothing connects them to touch events. I'm making the same change to UITextField, so both controls should end up with the same shape.

I'll have UITextView also derive from UITextInput and mark those methods as overrides. I'll add canBecomeFirstResponder, which returns true only when the view is editable and user interaction is enabled. I'll drop the local isFirstResponder so the inherited one is the source of truth. becomeFirstResponder keeps its delegate veto, then calls UIResponder::becomeFirstResponder before setting m_editing. Its early return now requires both m_editing and isFirstResponder(). resignFirstResponder mirrors this. When the view isn't editing, it falls through to the base class instead of returning true, so it still leaves the chain cleanly.

setMarkedText and unmarkText move out of line. setMarkedText ignores input unless the view is editing, which matters now that any text-input client caller can reach it.

For events, touchesBegan forwards to pressAt. If the touch has a tapCount of 2 and the view is editing, it also calls a new selectWordAt, which shifts the point by textOrigin before asking the editor. touchesMoved forwards to dragTo, and touchesEnded does nothing. pressesBegan maps the key through textKeyAction only while editing. Anything unmapped goes to UIScrollView::pressesBegan so scrolling keys still work.

Tests should pin down several things:
- A non-editable view refuses first responder.
- A delegate veto leaves both m_editing and the responder state untouched.
- A double tap selects a word.
- Arrow keys move the caret only while editing.
- Unmapped keys still reach the scroll view.